The rule that decides whether a skill name may have a dedup marker, and where that marker lives, is buried inside the duplicate check. There it is tied to the real home directory and to file-system side effects. Tests cannot ask what marker path a given name maps to, or whether it maps to none, without running the whole check. I want that name-to-path mapping reachable on its own, for any folder, with behaviour unchanged.

Today `_is_duplicate` builds the folder from `platform::home_directory()` plus ".tolvex" and "hooks". It rejects names through a private helper, `can_name_a_marker`, which refuses a path separator or an embedded NUL. It then joins ".dedup_" plus the name onto that folder. The helper is in an anonymous namespace, so nothing outside the file can reach the rule. The path itself is only ever formed inline. Checking that "a/b" or a name with '\0' gets no marker therefore means going through the home folder and touching files.

I'll fold the check and the join into one declared function that takes the folder as a string_view and returns an optional path. It is empty when the name cannot be one plain file name there. I'm choosing this over merely exposing the bool helper because callers and tests would otherwise have to repeat the ".dedup_" join. Two copies of that join can drift apart. One function that yields either the path or nothing keeps the rule and the naming together.

`_is_duplicate` keeps its behaviour. An empty result still returns false before any file access, and otherwise it dereferences the path for exists, modification_time and touch. The function is lexical only. Any other name, including odd ones, is used unchanged. The header needs <optional> and <string_view>. Tests should pin that separators and NUL give nothing, and that an ordinary name gives folder joined with ".dedup_" plus the name, exactly.